After an installer or archive finishes, the game's description is looked up below the target folder no matter who owns that folder or whether it is a link. In a shared games folder, a name someone else prepared there can be read as this user's game and recorded. Installs should only accept a description from a real folder belonging to the current user, and report the usual "game config not found" error otherwise.

Today both TInstallerForExe::Install and TInstallerForArchive::Install call FindDescriptionFile(*target) directly once the package has run or been unpacked. Nothing checks the target itself, so a link or a foreign-owned folder sitting at that name gets read and then recorded. The extractor is also moving to opening its root with OpenOwnFolder, which refuses a last component that is a link or a folder not owned by geteuid(). The exe path runs an external installer under Wine that writes wherever it likes, so I can't rely on the extraction step for it. The common point for both is the moment the description is read, so I'm adding a small FindOwnDescription that returns nullopt unless OpenOwnFolder(target) is valid, and then defers to FindDescriptionFile.

Both callers keep their handling: a missing description still sets ERR_GAME_CONFIG_NOT_FOUND, and the exe path still reports exitCode. OpenOwnFolder strips trailing separators and still follows the earlier components, so a games folder configured behind a link keeps working. Tests should cover three cases. An ordinary own folder still yields its description. A target that is a symlink to a folder holding a description yields the not-found error. A folder owned by another user is rejected, though that case probably needs a privileged setup.